When the disk fills during a recording, the raw data file can end partway through a mail. A write that the host only partly completes leaves those partial bytes in the file. Anything that reads the file afterwards then finds a broken message or frame at the end. The file should instead stop at the last mail that was written whole. A short write should raise the file-write alarm and memory full once each, and recording should stay paused. We also need a unit test that produces a real short write and checks all of this.

Today WriteData keeps the return value of m_raw.Write. If it is positive, it adds that count to m_rawBytes, even when the count is less than the mail length. When the count differs from the length, WriteData raises CGNSSAlarmFileWrite, calls OnFull(true) and returns. The nearby comment says the file then ends at the last whole mail. It does not, because nothing removes the partial bytes the host accepted. The size counter also takes in those partial bytes.

My fix is to treat a write as good only if the whole length went through. For that I keep m_rawSize, the file's size after its last whole mail. OpenRaw sets it from m_raw.GetSize(), since the file may already hold data when it is opened. Each whole write adds the length to it. On a short or refused write I call m_raw.Truncate(m_rawSize) while still holding m_fileLock, so nothing can append before the truncate. The alarm and OnFull run outside the lock, as they do now. I also count and reserve `length` rather than `written`, because only whole writes reach that code now. I considered rewinding the file position instead, but truncating gives back the exact earlier size without my having to track any offset. I still need to check that Truncate exists on the raw file wrapper, and that appends after it continue from the new end.

For the test, I write one 2048-byte mail and wait until RawBytes reports 2048. Then I set RLIMIT_FSIZE to 2048 + 1000 and ignore SIGXFSZ, so the next 2048-byte write gets cut short the way a full disk would cut it. The test waits for memory full and then restores the limit and the signal handler. It checks that writing is paused and that a later write is dropped. It checks one file-write alarm and one memory-full alarm, and that the file content is exactly the first mail.